The fixed and the Windows regional settings each carry their own copy of the "is this text a number in this region" scanner. The two copies have already drifted apart. The fixed one compares single characters, while the Windows one matches separator strings, which is needed for multi-byte group separators such as a no-break space. One scanner should serve both, so the two cannot disagree. It must accept separators of any byte length and must reject half a separator.

FixedRegionalSettings::isNumeric scans by hand. It skips blanks and tabs and takes an optional sign. It accepts digits and group characters in the whole part, as long as the group differs from the decimal, then an optional decimal char and fraction digits. It needs at least one digit. It then takes an optional E/e/D/d exponent, which must have at least one digit, followed by trailing blanks. Win32RegionalSettings::isNumeric does the same walk, but its local helpers startsWith and isDigit let decimal and group be strings of several bytes. That duplication is how the two drifted, and any future fix would have to be made twice.

I'll move the string-based scan into one shared free function, isRegionalNumber(text, decimal, group), declared in platform/numeric_text.h. The string form is the more general one, so the fixed version wraps its decimal_ and group_ chars as one-byte string_views pointing at the members. The Windows version passes its conventions_ strings straight through and drops its now-unused startsWith and isDigit helpers. This beats keeping a char overload, because the one-char case is just a length-one string. The shared scanner should keep the startsWith rule that an empty piece never matches, and the rule that group separators count only when group differs from decimal.

Tests should call the function directly. A no-break space (C2 A0) group should be accepted. A lone C2 byte is half a separator and should be rejected. A three-byte decimal separator should parse. A bare "," with no digits should fail, and "1E+" with no exponent digits should fail. The existing fixed-settings tests stay and should still pass.